The window is laid out only at its design size. It has no way to show the screen it runs on, and it cannot be moved, resized, minimised, maximised or given a different font. Every control stays at its fixed design rectangle, and its font size can only be read. On a screen other than the reference one, start-up should scale the whole layout: the window and every control's position, size and font. The view must hear about each of these changes so it can redraw. The window should also be able to see keys before the focused control does.

Today a Control carries only its design rectangle as integer Twips, and that is fixed at construction. The font size is read-only through fontPoints(). The WindowModel knows only the constant client size, kClientWidth by kClientHeight. There is no record of the window's outer position, outer size or state, and none of the screen. The Change enum can report text, caption, enabled, visible, value, items and repaint, but nothing for a move or a font change. So start-up code that wants to scale the form to the real screen has nothing to write into, and the view has nothing to listen to.

I keep the design Twips untouched and add a separate current Geometry in doubles. Scaling by a screen ratio leaves fractions, and rounding at each step would drift. Geometry starts as a copy of the design rectangle in the constructor. setGeometry compares all four fields, returns early when nothing differs, and notifies Change::Geometry otherwise. setFontPoints does the same and notifies Change::Font. Pictures and menus have no font, so hasFont() excludes ControlKind::Picture and ControlKind::Menu, and setFontPoints ignores them. I could have mutated the design rectangle in place instead, but the startup code scales only once, guarded by startedOnce, and the design values stay useful as the reference.

For the window itself I add a WindowFrame. It holds the outer left, top, width and height, the scaleWidth and scaleHeight of the client area, fontPoints and a WindowState. The defaults are the reference outer size, 15240 by 10600, the 15120 by 9840 client, and 8.25 points, so a headless model behaves as before. kOuterWidth and kOuterHeight name the reference outer size. clientWidth() and clientHeight() scale the client constants by the frame's outer size against that reference. A ScreenSize member defaults to the reference too; the view overwrites it from the real screen. setFrame always stores the frame and calls frameObserver, a separate callback, because the frame is not a Control and does not fit the existing observer signature. I also add a keyPreview flag, which start-up turns on.

Edge cases: hasFont() must keep setFontPoints from notifying for pictures and menus. Equal geometry must not notify, or scaling at the same size would trigger needless redraws. setFrame does not compare with the old frame, so the view must tolerate repeated calls. The scaling routine used by start-up and the view's handling of the new Change values need a look, since both must be written to match.

Tests should pin down the following. A new control's geometry equals its design rectangle. setGeometry with the same values sends no notification, and with new values sends exactly one Change::Geometry. setFontPoints on a picture or menu leaves fontPoints unchanged and sends nothing. On a text box it updates the size and sends Change::Font. The frame defaults give clientWidth() equal to kClientWidth, and doubling the outer width doubles it. setFrame fires frameObserver.